Our image loaders read each whole file into a memory buffer before decoding it. For large textures this copies the data once more and raises peak memory. The decoder should read straight from disk, while oversized, unsupported or non-regular files are still rejected and failures behave as before.

Today `loadTexture`, `loadCubemapFace` and `loadFloatImage` each call `readImageFile`. It checks the file against the requested channels, bytes per channel and `maxSide`, then returns an optional vector holding the file's bytes. That buffer goes to `stbi_load_from_memory` or `stbi_loadf_from_memory`, with the size narrowed through `static_cast<int>`. So every file sits in memory twice, once raw and once decoded, and the narrowing cast is an extra hazard. I could keep the buffer and only tidy the cast, but that does nothing about the memory cost. I'd rather have a check-only helper, `imageFileFits`, that keeps the same arguments and returns a yes or no. Each loader then calls `stbi_load` or `stbi_loadf` on the path. The cube map face passes `path.c_str()`.

This opens the file twice, so its contents can change between the check and the decode. Each loader still tests for a null pointer and prints the same failure message, so that case is handled. The `<optional>` and `<vector>` includes go in all three places. Tests should cover these cases:
- a non-regular path still fails;
- an image whose side exceeds `maxSide` is refused;
- a valid 8-bit image and a float image decode with the same size and channels as before.